The list of Windows device names (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9) is written out twice: once in the schedule file-name check and once, in lowercase with "al" and "nl" added, in the compile-input check. The two copies can drift apart. Both checks should draw on one shared, case-insensitive test.

Today scheduleNameProblem loops over its own array of device names. compileInputProblem loops over a separate lowercase array that also holds "al" and "nl", because the batch file writes al.txt and nl.txt itself. Both loops compare with equalsIgnoringCase, so the device names in the two copies differ only in the case they are written in. If a device name were added to one and not the other, the checks would quietly disagree. I'll put a single isWindowsDeviceName(std::string_view) next to allLettersAndDigits in the string helpers and declare it in the header. It will check the same twenty-two names, ignoring case.

The "al" and "nl" names only matter for the batch file, so they stay in compileInputProblem as two explicit comparisons rather than going into the shared helper. Both error messages keep their current text. Tests should check a device name in mixed case, such as "Com3", in both callers. They should confirm that "COM0", "LPT10" and a plain name pass, and that "AL" is still refused for the data file but accepted as a schedule name.